The sample driver's audio processing pass runs in transfer completions at DISPATCH_LEVEL and uses AVX registers. It never saves extended processor state around that pass. On Windows this silently corrupts the vector state of the interrupted thread, yet the emulated kernel accepts it without complaint.

The host needs to support the kernel's extended-state save and restore calls, with nesting per thread. Its verifier should flag vector use at DISPATCH_LEVEL or above that no save covers, and flag restores that are out of order or at a different IRQL. Driver ASSERTs should also reach the verifier instead of being lost.

Today this file emulates IRQL handling, paged-code checks and KeSaveFloatingPointState. There is nothing for KeSaveExtendedProcessorState or KeRestoreExtendedProcessorState, so a driver that calls them as Windows requires cannot even link. Separately, the verifier has no way to learn that vector code is running. I add both calls. The save records the mask, the current IRQL, the MXCSR register (read with _mm_getcsr), the calling thread, and the previous save. It then pushes itself onto a per-thread chain held in the thread's xstateSave field, which probably needs adding to EmuThread.

The restore first checks that the save belongs to the current thread and is that thread's innermost save. If either check fails, it reports an "xstate" problem and returns without unwinding, which keeps the chain intact. If the IRQL differs from the one recorded at save time, it reports that too, but still restores MXCSR and pops the save.

For detection, I considered two approaches. Trapping real AVX instructions is impractical. Inferring use from the save calls alone cannot catch the bug I care about, which is a missing save. So I add an explicit hook, PlatformNoteExtendedStateUse, that vector routines call at their entry point. Below DISPATCH_LEVEL it returns immediately. At DISPATCH_LEVEL or above it ORs the masks of every save on the chain and reports any requested bits left uncovered. That way a save of only the legacy state does not excuse AVX use.

ASSERT gets the same treatment. It becomes a macro that calls PlatformAssertFailed with the expression text, the file and the line. That function reports an "assert" problem and lets execution continue, as a free build would.

The sample processor must wrap its pass in a save of the legacy and AVX state. Tests should cover four uses of the hook: at PASSIVE_LEVEL, at DISPATCH_LEVEL with no save, with only a legacy save, and with a full save. They should also cover a restore at a different IRQL than the save, and a failing ASSERT whose report text contains the expression.